The streaming benchmark for the live document no longer builds. The snapshots it watches (the "All Files" list and the shot's files) are now handed out as chunked row lists, and these no longer offer a plain `rows()` vector. The watchers need to count rows through the snapshot itself. The benchmark's latency figures also say nothing about how long the writer took to put all the files down. Without that, a slow delivery path cannot be told apart from a slow writer. The report should carry that writing time next to the latency percentiles.

Two of the benchmark's watchers count rows by reaching through the delivered snapshot into its vector, as `allFiles.value().rows().size()` and `shotFiles.value().rows().size()`. Elsewhere the row snapshots are now chunked and spliced: the model tests compare `rows().toVector()` and inspect `chunks()` instead of taking `&rows()`. So I expect that accessor is gone here too. The snapshot still knows its own `size()`, and the splice benchmark uses `next.size()` and `first.size()` directly. Counting through `size()` is the natural replacement and keeps each watcher's meaning, the number of files delivered. Calling `toVector()` just to count would copy a hundred thousand rows on every delivery and skew the latencies being measured.

The second need is context for those latencies. `runStream` spawns a writer thread that sleeps until `start + interval * file`, writes each file, stamps `closed`, and bumps `written`. Nothing records how long that loop ran in total. When the interval is zero, or the writer falls behind its schedule, p50 and p95 alone do not show whether the writes themselves were the bottleneck. I'll take a time point at the writer's start and one after its last close. After `writer.join()`, I'll store the difference in milliseconds on `StreamResult` as `writeMs`, and `report` will emit it as the counter `written_ms`.

A few details matter. The two time points are written only on the writer thread and read only after `join()`, so that ordering needs no atomics. `writeMs` starts at 0, so a result that never reaches the assignment reports zero rather than garbage. The start stamp reuses the loop's own `start`, so the interval schedule and the measured span share an origin. The end stamp follows the last file's close, matching the comment's "first file's start to the last file's close". With a nonzero interval, the figure naturally includes the sleeps, which is intended: it shows whether the writer kept pace with its schedule.

To check the change, the benchmark should compile against the chunked snapshot type. The row-count watchers should still settle at the expected totals with `unseen` at zero. `written_ms` should come out positive and, for paced runs, at least roughly `interval * (files - 1)`.